The main dialog has grown too much. It handles the connection fields, meaning their defaults, their limits and how the connect button and entry/setup button look. It also handles laying out the sixteen video panes and drawing the selection around them, and it reacts to size changes through its own event filter. These are separate jobs, so each one is hard to follow or test alone. The dialog should hand them off and keep the same behaviour.

Right now Main_Dialog holds a raw array of sixteen VideoCIView pointers. It lays them out itself in layoutViews, runs from eventFilter when the view box resizes, and draws the selection stroke in drawSelStroke. It also sets up the connection fields by hand: the default host and password come from settings, the port is 5445, the ID is "admin", and there is a 259-byte field limit. applyEntrySetupFace switches the entry/setup button's face, apparently using the "Remote Setup" text. The dialog ends up knowing about settings, dvr addresses and grid geometry even though it only needs the results.

I'll give the pane handling to a child object, PaneBox. It gets the sixteen views, the view box, the ChannelGrid and the dialog as parent, and it relays out the panes itself whenever the box changes size. The dialog keeps only view(ch) and views(), which PaneOverlays still takes. The connection widgets go into a ConnectControls object built from the ui_ widgets, with setDefaults called at construction. PanelState moves out so both can share it, and the dialog keeps the name through an alias so callers don't change. An owned helper fits better than a subclassed widget because the .ui file stays as it is. I still need to check that the paintEvent selection stroke moves over correctly and that deleting the controls does not outlive ui_. Tests should pin down the default field values, the byte limit, the button face in each PanelState, and pane geometry after the box is resized.